Tests and tools that replay the game depend on calling srand so that crates and colours repeat from run to run. Any other use of rand, such as decoration effects like score-star bursts, shifts the sequence and breaks that replay. The game's randomness should be seeded independently of the C library generator, so that a fixed seed still gives the same play regardless of cosmetic randomness.

In this journey test, Road::follow and the past-the-last-level lambda call srand(1) on step 1, so the run sees the same crates every time. That works only while everything drawing numbers goes through the single global rand stream. Delivery's star burst also took from that stream, so a visual effect could change what the truck dealt next. With the game now drawing from a separate play generator, and the burst from a decoration one, srand no longer seeds anything the game uses, and these journeys would stop repeating.

So I replace both srand(1) calls with playRandom().setSeed(1) and include Random.h, as the other harnesses, benchmarks, fuzzer and soak test do. Keeping the seed at 1 should give a repeatable run, though the sequence differs from the old rand one. If the journey scripts depend on specific crates appearing, the expected scenes or scores probably need a second look. The test itself has to confirm the journey still reaches its end and that the high score screen gets the score.